When the updater is started from a terminal and runs UnZip hidden and waited on, UnZip can still reach that terminal. For example, with an encrypted archive it asks for a password there and blocks. Nobody sees the prompt, so the update hangs indefinitely. A hidden child should have no controlling terminal to prompt on, even when we have one. A waited child that is not hidden should keep sharing our session and our output as it does today.

Right now `spawn` gives the child a new session only when we are not waiting for it. The only reason is that a detached child has to outlive us. A child launched with `kLaunchWait | kLaunchHidden` stays in our session, so it inherits our controlling terminal. Opening /dev/tty succeeds for it, and UnZip uses exactly that to ask for a password. Hiding its output does nothing about this, because the prompt does not go through the redirected descriptors.

My fix is to set `POSIX_SPAWN_SETSID` whenever the child is hidden, in addition to the existing not-waited case. A new session has no controlling terminal, so /dev/tty cannot be opened at all. I could instead redirect stdin, or pass UnZip options to suppress the prompt. Neither of those stops a program from opening /dev/tty directly, and the second applies to one tool only. The signal-default and signal-mask attributes stay as they are. The existing test `WaitedVisibleChildSharesOurSessionAndOutput` covers the waited visible case, so I leave that path alone. One thing to check: waiting on the child probably does not depend on the child being in our session, but I still need to look at how the wait works.

The test needs a process that really has a controlling terminal, because CI usually runs without one. I fork, open a new pty master with `posix_openpt`, call `setsid`, and call grant and unlock on it. Opening the slave then makes it the controlling terminal, and I confirm that by opening /dev/tty. If any step fails, the child exits with a distinct status. Then it launches the probe hidden and waited. The probe reports `tty=no` when `exec 3</dev/tty` fails. The test checks that the forked process exited 0 and that the report says `tty=no`. This needs the `stdlib.h` and `sys/wait.h` includes.